The dictionary-translation code for the command line, its test file and the export command do not follow one layout. Some lines run well past a 100-column limit. Several switch cases put the call and the break on one line. Access specifiers sit at column zero. Some one-line function bodies also need unfolding. The goal is a uniform, automatically enforceable style across these files, so that reviews show only real changes. Program behaviour, output and every message must stay exactly the same.

The code is functionally fine. It only breaks the layout that the formatter settings expect. In the terminal prompts class, `public:` sits flush left instead of indented by two spaces. The MissingDictionary and TranslationFinished cases each put their statement and `break` on one line. The loop that turns "\r\n" into "\n" in the DictionaryWritten case is a one-line `for` with its body, well past the limit. In `translateProject`, the `DictionaryFiles` initializer and the `runDictionaryTranslation` call are also too long. The same problems show up in the translation source, its test file and the export command.

I apply the formatter's wrapping everywhere rather than hand-tuning each site, so the result is reproducible and a check can enforce it. Long argument lists break after a comma and align under the opening parenthesis or brace. Over-long assignments break after `=`. Each case statement gets its own line. Short inline bodies such as `gbk` unfold. In the test, the case table has entries with too many fields to fit, so it goes one field per line. That makes it longer, but each field is easy to read.

The edge case to watch is string literals. The export description is split into adjacent literals, which C++ concatenates, so the help text stays identical. The space before the split must stay inside the first piece. No logic, message text, case order or control flow changes. The existing dictionary-translation tests should pass unchanged, since they pin down both the messages shown and the scope results.